Drawing a figure currently depends on switching the calling thread's locale to "C" for the length of the call, so that numbers in the SVG and its texts come out with a dot as the decimal separator. If that switch cannot be set up, the roots, circle and dates figures are not drawn at all. The switch also changes global-ish state for the whole thread while a figure is drawn. Numbers in every figure should always be written the same way whatever locale the process runs in, and a figure should never fail to draw because of locale setup.

Right now draw_roots_figure creates a CNumbers object near its start and returns false if numbers.ok() says the C locale could not be made. CNumbers calls newlocale for "C" and uselocale to install it, then restores the previous locale and frees it in its destructor. Everything after that point formats through std::snprintf and std::fprintf, which follow the thread's locale: coordinates with %.3f and %.0f, tick numbers with %g, the number's label with %.6g%+.6gi, the title, the description and the caption. The circle and dates figures use the same arrangement.

That makes correct output depend on a per-thread locale swap that can fail, and when it fails the figure is given up on entirely, even though nothing about the figure is wrong. The swap also affects anything else the thread formats during the call. The project already has svg_snprintf, which formats into a fixed buffer through its own sink and returns the total length. Routing every number through our own formatting removes the need to touch the locale at all, so CNumbers and its constructor and destructor can go.

So in this file I replace each std::snprintf with svg_snprintf and each std::fprintf to the output with svg_printf, keeping the format strings and arguments unchanged so the SVG stays the same byte for byte in the C locale. The plain std::fputs calls carry only literal markup, so they stay. I drop the CNumbers block from draw_roots_figure; with it gone, that function no longer has a locale-related early return. The circle and dates figures get the same treatment, and the CNumbers definitions leave the shared file. The alternative of keeping CNumbers but falling back to drawing when it fails would still write wrong separators in a comma locale, so it does not solve the problem.

The conversions in use need to be handled identically by the replacements: %g, %.6g with %+.6g for the imaginary part, %.3f, %.0f, %d, %zu for the root count, %s, and %.3s in the dates figure for month names. describe depends on the return value: it adds each result to used and only keeps appending while used is positive and below cap, so svg_snprintf must return the would-be length on truncation the way snprintf does, or the description could be written past its buffer or cut early. tickNumbers writes into a 32-byte buffer and then prefixes a minus into 33 bytes, which relies on truncation staying null-terminated.

Some text is formatted outside this file's calls, such as rootText for the root labels and measureTexts in the circle figure, and svg_text and open_figure may write numbers themselves; those still need a look to be sure none of them now runs with a non-C locale and prints a comma. Any caller that relied on the figure functions returning false for a locale failure should also be checked, though that path simply disappears.

A test should set a locale whose decimal separator is a comma, if one is available, draw a roots figure with fractional coordinates and modulus, and check that every number in the SVG, the title, the description and the caption uses a dot. It should also compare the output in the C locale against the current output to confirm nothing else moved, and exercise a description long enough to hit the 1024-byte cap to pin down truncation.